The end-to-end test for the Cobalt driver only checks that jobnetd writes eight channel files and that each band of the page lands in a file of its own. It never checks that the dots written into each channel file agree with the ink the job log reports for that channel. If the printed data and the logged ink usage disagree, nothing catches it, and users would get ink accounting that does not match what was actually printed. The test should confirm that the two agree, channel by channel.

The test already queues a layout, prints it through cobalt_driver.drv to a real jobnetd, reads back the eight channel files and checks that at least half of them hold a band. Its header comment says each band lands in a channel file, and nothing more. The test also has the logged job record available as `logged`, with an `inkUse` array per channel, but it only uses it for other checks. So ink accounting and the receiver output are never compared with each other.

I plan to count the dots in each file and turn the count into a volume. After `netjob::kTiffHeaderSize` the data is one bit per dot, so a `std::popcount` over each remaining byte gives the dot count. That needs `<bit>`. I'll multiply by the Artistri small-drop volume, 35 picolitres, which is the drop counted at dot size 0, and by 1000 to get millilitres. I'll put that volume in a named constant next to the other test constants. I rely on the default head order mapping channel i to file i. If the head order changes, this pairing has to change too, so I'll say so in a comment. The header comment should also state the new property.

For the comparison I'll use `EXPECT_NEAR` with a relative tolerance of 1e-5, so float rounding in the logged value doesn't fail the test. I'll add a tiny absolute term so a channel with no ink, where both sides are zero, still compares cleanly. I'll add a `SCOPED_TRACE` per channel so a failure points at the ink involved. Summing into a double avoids overflow on large files.